When a shell tool fails during test setup, such as ffmpeg generating the cover image in the zone snapshot test, the failure only reports a nonzero return from std::system. Nothing the tool printed is shown, so a missing binary or a bad argument is hard to diagnose. Setup commands should fail with the tool's own output visible.

Right now the Snapshot fixture builds a test cover by calling std::system with an ffmpeg command. It then asserts the return equals 0. That value is a raw wait status, and whatever ffmpeg wrote to stderr goes to the terminal, or nowhere under a test runner. Other tests in the project repeat the same pattern with sox, lame and dd, and some of them add their own "> /dev/null" redirects. So I want one shared helper in platform/core/testing that runs a shell command, captures its output, and reports whether it succeeded. Each asserting call site then becomes an ASSERT_TRUE on that helper.

I'm putting this in a common header rather than patching each file separately, so every caller reports failures the same way. The ffmpeg command keeps its own quoting and its "</dev/null". Which stdin the helper gives the child still needs a look. The cover path is still quoted with single quotes, so a path that contains a quote would still break the command. A good test is a deliberately failing command: the assertion message should include the tool's stderr.